Accounts can be created under names that look identical to an existing user but differ in case or in how an accent is composed. For example, a decomposed "José" and a precomposed "José", or "BJØRN" and "bjørn", become separate accounts. New names can also contain line separators, noncharacters, lone surrogates or bytes that are not UTF-8. New user names should be checked, stored in one canonical spelling, and treated as the same person as any look-alike that differs only in case or composition. Adding many users at once must never lose an entry from the password file.

Today a route gets its user name through `plainUser`, which only applies `isPlainUserName`. That rule forbids '/', '\\', ':', "..", control characters, blanks at either end, '.' first and '~' last, and allows at most 100 bytes. Nothing normalises the text or compares names without regard to case, so two byte strings that a person reads as the same name become two accounts. Characters like U+2028 or U+0085 also pass, even though they break lines in logs and listings.

In the routes I plan to split the one check into two. New users go through an acceptance step that refuses bad code points, turns the name into NFC, and answers with the reason. Names that refer to someone go through a lookup that maps them to the stored spelling by a key. The key folds case and composition but not script: Cyrillic "а" has to stay distinct from Latin "a". I considered folding confusable characters too, but that would merge names that are really different. The stricter rules apply only to new names, so existing accounts, whose stored spelling may not be NFC, keep signing in under the old plain rule. Where two look-alikes already exist, the first one in the password file is the one the name signs in as.

The unit tests live in the file that already pulls in `password_file.cpp` directly, so I include the new `user_name.cpp` the same way. The table test should pin several cases. A decomposed "José" must come out precomposed, and an ordinary ASCII name must pass through unchanged. Each of the following must be refused with a reason naming the problem: U+2028, U+0085, U+FFFE, a lone surrogate (U+DC00), a stray 0xFF byte, and '#' as the first character. The length limit needs both sides of the boundary: 64 'a' bytes are kept and 65 are refused with "longer than 64". Because `find("")` is 0, the reason check also holds for rows that are accepted. Key checks cover uppercase against lowercase Ø (with Å uppercase on both sides), decomposed against uppercase precomposed É, and the Cyrillic-versus-Latin case, which must not be equal.

Adding users from several requests at once is the other concern. A lost entry in the password file is a silently missing account. The routes' new duplicate check reads the file and then writes it, which makes overlap more likely. Whether `addPasswordEntry` serialises its writers properly still needs a look. Either way, I want a test that would catch a lost update.

That test hashes once beforehand so bcrypt's cost doesn't spread the writers out, and the threads then spend nearly all their time in the read-modify-write. It uses 8 writers with 25 distinct names each. They wait on a `std::atomic` counter until all have started, so they really overlap; that is why `<atomic>` gets included. Each add must answer `kDone`, and the file must end up with exactly the product of the two counts in entries.